Today the station's access history journal is a single process-wide instance that every component reaches through a global accessor. The partner check-ins, remote release, printed sheets, workout print and history table all write into that hidden shared journal. The periodic retry and the startup flush of leftover entries also go through it. This makes it impossible to give a station, or a test harness, its own journal, and it hides which parts depend on history recording. The journal should belong to the station, and each dependent part should be handed it explicitly.

Right now `Station` never holds the history journal itself. At startup it calls `handoff::stationHistory().flush()` so that whatever a killed run left in the journal goes in first. The "TimerHistorico" timer runs a capture-less lambda that calls `handoff::stationHistory().flush(Wait::Brief)` every `HistoryRecord::RetryIntervalMs`. Meanwhile `HistoryTable` writes through free `handoff::GravaHistorico` and through `stationHistory().keep/writeKept`. Probably the Gympass and TotalPass check-ins, `RemoteRelease`, `PrintedSheets` and `WorkoutPrint` also reach the global on their own. The problem is the global itself: lifetime and ownership are implicit, and a test fixture that builds a `WorkoutPrint` cannot supply an isolated journal.

I'll make `handoff::HistoryRecord m_historyRecord` a station member and pass it by reference to everything that records history. Declaration order matters because members initialize in declaration order. It sits right after `m_stationState` and before `m_printedSheets`, `m_workoutPrint` and `m_history`. Those three get it through default member initializers, so it is fully constructed before they bind to it. The Gympass and TotalPass objects are built in `buildDecision` and `RemoteRelease` in `buildWindowParts`. Their constructors take the record as an extra argument. The timer lambda now captures `this` and flushes `m_historyRecord`, and `start()` flushes the member before `m_historyRetry.start()`.

I could keep the global and just reset it between tests, but that keeps the hidden coupling. It also still shares one journal across anything that builds more than one station or fixture. Explicit references make each dependency visible in the constructor. A member reference needs the owner to outlive its users. The `Station` owns all of them, including the unique_ptr-held check-ins and `RemoteRelease`, so that holds. The test fixture that declares a `WorkoutPrint` gets its own `HistoryRecord m_history`, declared before the print so the reference is valid. `HistoryTable` swaps the free and global calls for its stored `m_record`. The constructors of `PrintedSheets`, `WorkoutPrint`, `HistoryTable`, `Gympass`, `TotalPass` and `RemoteRelease` all need the new parameter. Any leftover callers of `stationHistory()` or `handoff::GravaHistorico` still need a sweep.

A test should show that entries recorded through a component land in the journal instance given to it and not in some shared one. Two independently built fixtures should not see each other's entries. Startup should still flush leftover journal contents before the retry timer starts.